The loader now does too much. Besides handlers, search paths and big files, it owns the whole asynchronous disk-load queue: record layout, the lock, the open/read/close chain, cancelling and teardown. That makes the file hard to follow and the queue hard to test alone. Each caller that describes a disk load also sets a dozen fields one by one and repeats the handle-load allocation prefix as a literal. That is easy to get wrong. I want the queue to stand on its own and load descriptions to be short and consistent, with no change in load, cancel or teardown behaviour.

Today the loader keeps a private LoadRecord list behind queueLock_, with queueHead_, queueTail_ and queued_. Create calls Init on the lock and Destroy calls Delete. LoadFromDisk allocates a record from the top of the ManagerObject role and copies the name, and the path when there is one. It then fills the record and calls Enqueue. RunNext starts the head record. Advance moves it through states 1, 2 and 3 (opening, reading, closing) from the static Step routine. Finish unlinks the record, frees a manager-allocated block on failure and calls the completion. CancelLoad matches names without regard to case. TearDown cancels the first non-cancelled name until none is left, then waits for PendingLoads to reach zero.

None of this depends on the rest of the loader. It needs only the request functions, the allocators and a completion. So I want to move the engine as a whole into its own queue member, queue_. The loader keeps thin forwards: CancelLoad and PendingLoads delegate, and TearDown calls a single cancel-all and waits on the queue's pending count. LoadFromDisk still works out the destination, byte count, allocator and whether it allocated the block. It hands these over as one target and falls back to its existing fail path when the queue refuses. The lock's Init and Delete have to move into the queue's own lifetime. I still need to check that nothing else relied on Create and Destroy doing it.

I am moving the logic, not redesigning it, because its ordering details matter. The request id is stored under the lock before returning, since the chain's routines wait for that lock. Completions run outside the lock. A cancelled in-flight request has its routine run on the cancelling thread, so the lock must not be held when FileCancelRequest is called. An unstarted cancelled record finishes at once. When no follow-up request can be had, a file the record opened is closed directly. The offset is only kept for open files and containers. Step currently reaches the loader through the global instance. The queue should pass itself through the record instead.

Then there is the spec. LoadSpec and EntryLoad leave the loader header for their own header, and named builders replace the field-by-field fills. File takes a path and a name. Range takes an open file, name, offset and size. Request replaces EntryLoad. Chained From, Into, Then and At set the allocator and flags, destination and capacity, completion and user, and priority. A named prefix constant replaces the repeated "FileSystem::LoadFromHandle::" literal. LoadInto passes a null allocator, which matches the old default. LoadFile sets no destination, as before.

Other files need the same treatment. The loader header drops the CriticalSection include and the engine declarations, and includes the new headers. DiskBigFile keeps its offset and size in locals taken under its guard. BigFileHandler and MemoryFile switch to the builders. Any other LoadSpec or EntryLoad users still need a look.

Tests should pin the behaviour down. Pending counts should rise and fall. Cancel should match names without regard to case and skip records already cancelled. A queued cancel should finish with failure and free a manager-allocated block. A cancel during opening should still close the file. A short read should fail. The completion should get a null data pointer on failure. Teardown should return only after every record has completed. A builder-made spec should equal the field-by-field one it replaces, including the prefix and the offset rules.